On KDE Plasma, PowerDevil owns the lid switch, so the closed-lid lock is refused. The app still shows closed-lid mode as if it were available, and the terminal gives no explanation. Users should see a clear "not available on KDE Plasma" note.

In linuxLivePlatform a refusal is already wired up: when PowerDevil owns its service on the session bus, the lid lock check returns the "powerDevilHandlesLid" reason, so the lock is denied. Nothing tells the presentation layer in advance, though. The state line keeps offering the closed-lid option, and the user learns it fails only by trying. Linux also needs no authorization step, and that is never stated to the rest of the app. So I want the platform to carry a set of notes. I'll give LivePlatform a notes field and fill it in linuxLivePlatform: needsAuthorization is false, and closedLidUnavailable gets a localization key only when found.powerDevil is set. AppCoordinator::makeLive then passes platform.notes into parts, so the coordinator can render the notice.

The translation key closedLidUnavailableKde needs a string, and the parts struct needs a notes member; both still need checking. I use found.powerDevil, the detection result, and not a live bus check, so the note is fixed at startup. If PowerDevil starts later, the refusal callback still covers it. The test should launch the real executable with PowerDevil present and check that the state reads "closed lid: Not available on KDE Plasma". It should send "lid on" from the terminal and see the refusal logged with reason powerDevilHandlesLid, the state unchanged, and no handle-lid-switch lock held.